The command-line `export` only writes a curve file as CSV, PNG or PDF. Its chart always uses the fixed 0..15 V voltage axis, so cells bunched in a narrow band come out flat and hard to read. There is also no headless way to get summary numbers per cell. Please add a way to fit the exported chart's axis to the data. Also add a way to write per-cell statistics as CSV: lowest, highest, mean, first and last value, plus the largest spread between cells.

Today ParseExport takes one positional curve file and builds an ExportOptions from the --csv, --png and --pdf file options. That struct holds only the bin, csv, png and pdf strings, so nothing can ask Export for a fitted axis or for statistics. I am adding two fields: a stats path and an autoScale flag that defaults to false. ParseExport fills them from line.File("stats") and line.IsSet("autoscale"). Because the flag defaults off, existing invocations still draw 0..15 V. The viewer is gaining an autoscale checkbox and a statistics label, and a fitting routine, kx::FitVisibleCells, that takes the curve group. Export should probably reuse that routine and the same statistics logic, not a second copy, so that the CLI image matches what the viewer shows.

In the command table I am adding the two options to the export entry, each with a short description; only --stats takes a FILE argument. The usage string and help text need to describe both. I am leaving the synopsis short as it is. Edge cases for Export itself still need a look: autoscale with all cells equal, where the range is empty, and writing stats when neither a PNG nor a PDF is requested, so no QGuiApplication should be needed. A test should check that the parse sets both fields, and that the stats CSV has one row per cell with the expected extremes.